Two problems affect an untitled package, the state after New when it has not yet been saved under a name. First, content stored before the first Save As, such as a rich-text document, is lost: the named package does not contain it. Second, an untitled package left over from a session that ended before saving can be taken for the next new package or thrown away. Early work should reach the named file, and leftover work should be kept under a name of its own, with the user told where it is.

In `saveTo`, when `asNewName` is true and the package is untitled, the code clears the package path with `SetPackagePath(QString())` before `savePackageAs`. The comment there assumes nothing on disk needs carrying over. That is wrong. An untitled package already writes its content members, such as the RTF that `RichStorage::StoreItem` stores, into the placeholder file. Clearing the path cuts the link to that file, so `savePackageAs` has nothing to copy from. The fix is to stop clearing the path and let `savePackageAs` carry the members over from the placeholder. I still need to check that it does this, and that it removes the placeholder after a successful save.

The second problem is in `newPackage`. It probably starts on whatever placeholder file already exists, even one left by a crashed session or a Save As that was cancelled. I could delete that file, but that throws away work. Reusing it would mix old content into a fresh package. Instead, after `confirmLeavingPackage` and before clearing the editors, I rename the placeholder to "New (unsaved <timestamp>).zxx" in `window_.programFolder()`, then show an information prompt that names the file. The timestamp goes down to milliseconds, so several leftovers in one session do not collide. If the rename fails, no message is shown. The new helper also has to be declared in the header.

The tests should pin down both behaviours. In the first, a document is stored while the package is untitled, then saved via Save As. The named file must contain that exact member, and the placeholder must be gone. In the second, a placeholder is planted before New. The new tree must be empty, the message must mention "never saved", and exactly one "New (unsaved *).zxx" file must be in the program folder.